The branch-and-bound search over shift changes in the Shifted solver wastes effort on equivalent branches. Many changes take exactly the same room and move the count in the same direction, differing only in gain. When a branch declines one of them and then tries another of the same room and direction, it only reaches states that are no better than ones already explored. On instances with many such alike changes, the work budget runs out needlessly. The search should skip these redundant branches while still finding the same best answer.

Right now SetUp sorts changes_ by room, most first, and breaks ties by candidate. In Run, at stage 1 a node clears made_[node.at] and pushes a skip node at node.at + 1. So declining a change simply moves on to the next one. If the next change has the same room and sign, the search then tries making that one in place of the first. Same room, same count balance, and a gain no larger means the result can only be the same or worse. Yet every such alternative gets its own subtree, and the work counter pays for all of it.

My fix is to order changes within one room by sign and then by gain, most first, with candidate as the last tie-break so the order stays deterministic. I also precompute afterAlike_, which holds for each index the first later index whose room or sign differs, defaulting to changes_.size() at the end. The skip node then jumps to afterAlike_[node.at]. A branch that leaves one change out therefore leaves out its weaker alike siblings too. Making several of them is still possible through the "make" path, because the best ones come first. This is the standard dominance cut for identical-weight items sorted by value. I prefer it to deduplicating after the fact or comparing states in Run, since it costs one array lookup per node.

Edge cases include a single change, the last element keeping size(), and equal gains, where the candidate order decides. byWorth_ is built from indices after the sort, so it stays consistent. I should check whether anything else assumes the old tie order by candidate. Tests should confirm the optimum is unchanged on instances full of same-room changes, and that the work count drops.